Appending or binding PDFs copies most objects exactly as they sit in the input. Today every object is still pushed byte by byte through the output buffer, one object at a time, even when whole stretches of the input come out unchanged and in the same order. On large files this is slow and wasteful. Unchanged stretches should be copied as whole pieces, using the system's file-to-file copy where it can, and the output must stay byte-identical.

Right now CObjectText keeps only the parsed pieces: head, the stream data range, and tail. WriteObjectText writes head, copies the data, then writes tail, each call separately. FinishAfterEndobj keeps the byte after "endobj" when it is white space. Otherwise it puts in a line feed, so the text no longer matches the file there. Compressed objects never match the file either. I want to record whether the text equals the file's bytes from a known position, and I can get that from FinishAfterEndobj itself. It already knows which branch it took, so it should return false exactly when it added the line feed. ReadStored and ReadTail can set isVerbatim from that, and ReadStored can also store filePosition. Read must reset both fields so a reused CObjectText carries nothing over. A Size() helper gives the length: head, plus the data length and tail for a stream.

With that in place, WriteObjectText can give a verbatim object to the output's CopyRun. That call joins neighbouring ranges of the same input and sends long runs through the system copy. In the binder, CopySecondObject renumbers the head, so the head itself can't be a run. The data and, when verbatim, the tail still can. Tests should check that output bytes match the old path for objects with a missing line feed after endobj, for streams, and for compressed objects. They should also check that two adjacent verbatim objects come out as one identical range.